The demo station's timetable is built for a given day, but whether each trip runs that day is fixed by hand in the trip list. It ignores the trip's own open/stop rule. So the Monday-Wednesday-Friday trip 1106 shows up in Saturday's departures, and the seat counters set up for the coming days may not match the rule either. The demo's departures for today, and the counters for each day ahead, should follow every trip's rule on whatever weekday the demo is built. That way the demo behaves like a real station on any day it is opened.

Each `Trip` in `kTrips` carries a `rule` string and, separately, a hand-set `runsToday` flag. The flag is true for every trip except 1306, which has rule "E". Trip 1106 has rule "C1,3,5" and is still flagged to run. The flag is written once, so what lands in 发车表 and in 站台客车's 状态 does not depend on the date handed to `DemoStatements`. The DeskList rows for the days ahead are then probably just as loose against the rule.

I'll drop the flag and decide from the rule, using the shared evaluator `TripRunsOnDate` in common/open_stop_rule.h. That way the demo and the real day change read rules the same way, and I avoid a second hand-written reading of "C1,3,5" and the other forms. Today's answer needs a yesterday state. I'll say that yesterday every trip stood (状态 停), so a trip that runs every other day runs today. A `RunsToday(trip, today)` helper asks the evaluator about yesterday to today. `TimetableRow` then needs the date, and the code that writes 发车表 and the DeskList counters has to pass it through. The counters for later days should chain from today's 状态, which is how the evaluator is meant to be called.

The test should build a fresh SQLite demo for each of seven consecutive days, 2008-05-05 to 2008-05-11, which covers every weekday. For each day it should check three things. First, 1106 is in 发车表 only when the day is Monday, Wednesday or Friday. Second, 发车表 holds exactly the trips whose 状态 is 开. Third, for every trip and each of 1 to 6 days ahead, DeskList has one row for that CCNO and yy-MM-dd DATE0 when `TripRunsOnDate(rule, 状态, today, travel)` says the trip runs, and none when it does not.